When a distribution list is sorted and rewritten (garbage-collected) as part of a larger step such as merge, save, close, print or check, the pane keeps showing the names in their old order while the list's line positions already follow the new order. If the rest of that step then fails, for example because the server refuses the upload or a merge stops at its name limit, line k on screen names a different record than line k in the list. The user deletes the name they see and loses another one. After a rewrite, each visible line must always match its record.

Right now lSdl_GarbageCollect rewrites the list file in sorted order, copies the sorted offsets into info->lines, frees the scratch array and returns 0. It never touches the pane. The pane still holds the lines from when the file was read or last edited, while info->lines[i] now points at the i-th record in sorted order. Whoever called the collect is probably relying on a later step to redraw. If that later step fails, say an upload refused by the server, a merge that hits its name limit or a check the server rejects, the redraw never happens. Delete, and anything else that maps a line number to info->lines, then acts on a record other than the one the user picked.

I'd rather make the rewrite restore the pane itself than chase every caller's failure paths. Once lSdl_GarbageCollect has reordered info->lines, it should redraw the pane from those same offsets. Then line k names record k no matter what the caller does next. Adding a redraw to each caller's error branch would mean covering merge, save, close, print, check and the send window paths one at a time, and the next caller would be just as easy to get wrong.

For the redraw I won't reuse lSdl_ReadDLFile. It reads the whole file, rebuilds the offset table, counts names and logs each one. That would also reset state the collect shouldn't change, like the name count and the changed flag. A new routine, lSdl_ShowLines, will clear the pane, read only the records that info->lines names for 1..info->count, make each line with lSdl_MakeDLLine, and then show the pane. Records that no line refers to stay off the pane.

lSdl_ReadDLFile already batches lines into NUL-separated blocks under SDL_BATCHBYTES, and a line too long for a batch goes alone. I'll move that into a small LineBatch class so both places share the same rules. The existing logic flushes when the next line would reach the limit and the batch holds something, then sends an oversized line alone. After a flush the used byte count is zero, and it only grows while the line count does, so checking length + 1 against SDL_BATCHBYTES in add is equivalent to the old check. lSdl_ReadDLFile keeps reporting EDL_PANEREAD on a pane failure. The redraw reports EDL_PANEREDRAW when the clear, an add, the final flush or the show fails. A failed record read returns 1 and probably leaves lSdl_ReadAt's own error in place, which the routine's comment gives as 1407 or 1418. An empty list simply clears and shows the pane. lSdl_GarbageCollect then returns whatever lSdl_ShowLines returns, so a redraw failure reaches the caller like any other error.

The recipient pane of the send window probably goes through the same lSdl_PaneClear, lSdl_PaneAdd and lSdl_PaneShow calls. That still needs a look, so I'll cover it in the tests rather than assume it.

The tests should compare the pane's lines with what the records at info->lines actually produce, read straight from the file and not through the list logic. The big merge test stops at 1423 and should check this right after the stop and after further edits. A new test enters Zed, Mike and Adams into an empty list, then makes the step fail after the rewrite: a merge of a list whose count claims 2000, a refused upload on save, close, print, the send window's Hold and the recipient pane's print, and a refused check. For that the emulator needs a command-error fault. In each case the test checks that the lines match the records, deletes line 1, saves, and confirms the server holds exactly the other two names.